In the fault-injection hook, the code that claims one of the planned failures puts its success path inside the retry loop, so it is hard to see that several threads can race for the last one. The logic should read plainly, with the same behaviour, because the fault tests rely on exact injected-failure counts.

Today `injectFailure` first uses up `skipBeforeFirst`. It then loads `plan.remaining` and loops while it is above zero, trying `compare_exchange_weak` to lower it by one. If the exchange succeeds, it bumps `failuresInjected`, sets `errno` from `plan.error` and returns true, all from inside the loop. If the exchange fails, `left` is reloaded and the loop tries again. Once `left` reaches zero, control falls out and the function returns false. The behaviour is correct, but the real outcome is buried in the loop body, and nothing says why the count can run out partway through.

I will make the loop do nothing but claim a slot: it spins on the exchange while `left` is above zero. After the loop, `left == 0` means no planned failure was left to claim, whether none remained or another thread took the last one, so the function returns false. Otherwise it records the failure and sets `errno` in one straight-line path. A comment will state the race. The skip handling stays as it is. A spurious failure of the weak exchange only reloads `left` and retries, so no failure is lost or injected twice. No test is needed for this restructuring beyond the existing fault tests. Those compare `injectedFailureCount()` with exact values, including across the nth-call plans, and they should still pass unchanged.